Loading a WAV builds the waveform summary inside the read's per-block callback, so summary work adds straight onto load time. It should run alongside the read on another core. The load benchmark needs to measure that arrangement, matching what the app does.

Today loadFrames in the benchmark passes readWavFrames a single `arrived` lambda that calls summary.buildUpTo(frames, upto) and returns true. The reading thread does the summary work for each block before it reads the next one, so the benchmark counts read time plus summary time. readWavFrames is gaining a trailing `behind` callback that runs on a thread of its own behind the read. It is told the latest frame count whenever it is free, and it has let go of the frames before the call returns. The progress dialog's worker is moving to that split, and the benchmark should time the same path or it misleads.

So `arrived` becomes a trivial lambda returning true, since there is no progress and no cancel here. buildUpTo moves into `behind`. I keep summary.beginBuild(h.framesHeld()) ahead of the read and keep checking for FramesRead::Done. I do not need to join anything by hand, because the reader promises the follow thread is done before it returns. The new reader test already checks order and teardown on the done, stopped and failed paths, and completeness on the done path.